Held pointers to elements and queue entries are only invalidated when sync code remembers to announce its removals, and only sync removals count. Any code path that frees an element or a queue entry should make open sessions and screens notice, so they drop dangling references instead of touching freed memory. The counter should belong to the core database layer, not to sync.

Today the sync layer owns a removal counter, read through sync_removal_generation() and advanced by an explicit note_sync_removal(). free_id_tree deletes the doomed elements and then calls note_sync_removal() only if something was deleted. The review-screen safety tests have to call note_sync_removal() themselves after delete_element or queue_remove to simulate a sync. The signal therefore depends on every caller remembering that step, and a removal from anywhere outside sync goes unnoticed. learning_session snapshots the counter at construction and compares it in references_freed() and drop_freed_references().

I want the generation to live in core, so that the primitives that free things advance it themselves. Then free_id_tree no longer needs its own bump, and the safety tests no longer need a manual call. I would rather do that than add more explicit notes at each call site, because a missed call means silent use of freed memory. One side effect is that the session's own deletions now move the counter too, so learning_session needs a way to take the new value as its own without treating its references as lost. Every test that reads the counter switches to the core accessor. The id-lookup tests should still show that marking a deletion leaves the generation alone until the tree is freed, and that a run with no deletions leaves it unchanged.